When I type a date into the period strip's start or end field, the period reacts to every keystroke. Typing a year like 2024 passes through 2, 20 and 202 on the way, and each of those drags the other end of the period along. The period should change only once the date is fully typed, confirmed with Enter, Tab, or by leaving the field. Typing should also accept one-digit days and months, two-digit years, and digits without dots.

The strip's header holds the start and end fields as plain QDateEdit, and the source connects QDateEdit::dateChanged straight to deVonDatumChange and deBisDatumChange. dateChanged fires on every intermediate date the spin box accepts while typing. Because a start after the end pulls the end up, half-typed years are before the start and wreck the period before the user finishes. The display format is also "dd.MM.yy", which leaves no room to type a four-digit year at all.

I want a date edit subclass, TTypedDateEdit, that emits DateEntered only when typing is finished. The strip keeps its own slots and connects them to that signal. Its header changes the member and accessor types so the strip's users get the subclass. It still derives from QDateEdit, so callers holding a QDateEdit* should probably keep compiling, though that needs a check. The format becomes "dd.MM.yyyy". A test should type dates key by key, finished with Enter and with Tab, and record every ZeitraumChanged. The cases to cover are a start after the end, two-digit years, one-digit days and months, bare digits, and a tap into the year field that starts typing at the day.